In the show window, the volume keys (Num +, Num −, and Alt+P for louder) and the play key (Ctrl+Space) fire even while the user is typing in a text box. Typing "+", "-" or a space then changes the volume or starts playback, and the character never reaches the box. While a text box has the focus, those keys should go into the box. Once the focus leaves, the shortcuts should work again. Editing text in the show window is unreliable until this is fixed.

Today BindMedia gives naIncVolume a fixed secondary shortcut, Alt+P, and the volume and play actions keep their key bindings for as long as the form lives. Those actions are also added to plaque and PreviewForm, so their shortcuts reach wherever the focus is. Plus, minus and space therefore get taken before a focused line edit sees them. Nothing in the form reacts to text-box focus.

I want two helpers. One, shortcutsOff, clears the shortcuts of naIncVolume, naDecVolume and caPlay and also empties the Alt+P secondary. The other, shortcutsOn(bool), sets Num +, Num − and the Alt+P secondary again, and restores Ctrl+Space on caPlay only when asked. FormShow calls shortcutsOn(false), so the volume keys are set up in one place instead of in BindMedia. Passing false there probably keeps whatever binding caPlay already has at startup. I still need to check where caPlay gets its binding at startup.

To switch between the two, text boxes register through WatchTextBox, which installs the form as their event filter. The form keeps them in a list of QPointer, so a deleted box leaves a null entry and not a dangling pointer. TextBoxFocus handles only FocusIn and FocusOut from registered boxes, and it always returns false so the box still gets its focus events. It sits after TitleClicked in eventFilter. Once focus has left a box, focus-out restores Ctrl+Space on caPlay, even if play had no binding before. A per-key event filter on the box was another option, but clearing the shortcuts is simpler and also covers the secondary binding.

The test should check that naIncVolume starts with "Num +" and one secondary shortcut. After a FocusIn on a watched QLineEdit, its shortcut should be 0, its secondaries empty, and caPlay's shortcut 0. After a FocusOut, the test should check "Num +", one secondary, and "Ctrl+Space".